When the sheet is filled in, what the seller types is treated as more sheet. The replacements run one after another. So a later replacement also rewrites text that an earlier one just put in. A bar height typed as "30字体大小" comes out as "3012". A colour holding "分类间隔大小" comes out as "#c20". With the fade on, a divider colour typed as "#d.2s" becomes "#d0.3s". Item titles in the generated code are hit the same way. Sellers get code that silently differs from what they entered. The wanted result: the sheet's own placeholders and ".2s" sequences are replaced, and every typed value appears exactly as typed.

Today the fill walks its list of placeholders and calls a plain replace on the whole, growing string for each one. The fade setting works the same way on ".2s". So each step sees both the template and every value an earlier step put in. The tests even lock this in. The "every option on" row expects "a=3012" and "d=#c20". The divider-hidden case expects "#d0.3s". The bar-colours row expects "3012px". Their comments state outright that the divider colour's own ".2s" gets the time. Another tool's test has a case named earlierTextMeetsLaterPlaceholders for the same effect on titles. The cause is the ordering: output is rescanned as input.

I could try to order the replacements cleverly, or swap typed values for sentinels and restore them at the end. But ordering can't help once two values each hold the other's placeholder. Sentinels only move the collision to whatever the seller might type. The sound fix is a single pass over the original template. It finds each placeholder or ".2s" where it stands in the template, emits its value, and continues after the match without looking at what it emitted. When several placeholder names could match at the same spot, the pass probably has to prefer the longest. Whether any names share a prefix still needs a look. With the fade off, the exact sequences must still disappear, the lone ".2s" in the template must stay, and each border must keep its width of 0.

The tests should pin down a typed value holding a placeholder word, such as "30字体大小", "#c分类间隔大小" and ".2s" inside a colour, and show it survives in both fade modes and in the bar-colours rule. The divider-hidden case should expect "#d.2s". The item-title test becomes "keeps later placeholders" and checks that "新款市场价2" comes through unchanged.